When a memory read is refused because its range runs into a hole, a read-back file has already been created. Any earlier dump the host had under that name ends up emptied or overwritten. A refused read should leave the host's files untouched and create nothing new.

Today LPCMemRd rejects a negative memlen and routes test reads first. It then opens the ReadBackFile and only after that runs RwMemAddrCheck over the whole range. So a range such as one straddling 0x100000, or one of length 1<<40, gets a file opened and then comes back with CmdParaError. Opening the file is what wipes whatever dump the host had under that name. The fix is to move the range check ahead of file.Open. The range is still checked as a whole before any read, so a far-off hole cannot hold the line. The guard still skips memlen == 0, which stays a plain empty read. The flash block read has the same flaw in a worse form, since it checks each block inside the loop. It needs the same single up-front check.

The test for refused ranges should first write an earlier dump. It should then run every refused case twice: once with the default memrbf name, and once with memrbf pointing at that dump. In both runs it should confirm that the dump's bytes are unchanged, that exactly one file exists in the directory, and that nothing was sent to the chip.